The end-to-end merge tests do not cover two cases. In one, an update replaces a member under exactly the same spelling. In the other, an update holds one name twice in different letter case. The expected listing line and duplicate warning for these cases should be pinned so they cannot drift unnoticed.

The table in HandMadeArchivesMergeAsModelled already has a "duplicates" row. In that row the replacing name differs in case from the one it replaces, so the listing reads "Dup.txt : 1 bytes, replaces dup.txt". The repeats in that update include an exact repeat, "x" twice. Nothing checks the plain case where the spelling is identical, and I expect the listing then ends at "replaces" with no name after it. Nothing checks a duplicate that exists only through case folding either, such as "A.TXT" next to "a.txt". I am adding one row for both. An old pak holds maps/m1.bsp. The new pak replaces it with five bytes and also adds A.TXT and a.txt. The expected output is "maps/m1.bsp : 5 bytes, replaces" and the warning names a.txt.

The row pins three things: the trailing name is left off when the spellings match, the byte count comes from the new content, and names that fold to the same ASCII lowercase count as one name. The warning text matches the "duplicates" row. The terminal-escaping test in another file is being widened as well, so that 0x1f, the last byte below a space, is escaped alongside DEL.